When FASTA output goes to a stream that fails, such as a closed pipe or a full disk, the batch writers keep trying every remaining entry. That can pour out a stream of repeated errors. Output to standard output can also be reported as finished while data still sits unflushed. A failed write should be reported once and the batch should stop. A stdout run should succeed only once its data has actually been written.

Today `write_fasta_batch` and `write_fasta_range` call `write_fasta_entry` for every record and ignore what it returns. Once the `Writer` has failed, each later entry probably fails again, and probably complains again. I'll stop the loop when the entry returns non-zero and `out.failed()` is true. Checking both matters: a non-zero return on its own might come from something about the record rather than the stream, and I don't want to drop the rest of a batch for that. In the stdout path of `write_fasta_batch_file`, the status is now just `std_out().failed()`. Buffered data that has not reached the descriptor yet can't show up there. So I'll flush, and count the run a success only if the flush succeeds.

The message needs care. If the entry already reported the failure, I must not print a second message. So I'll note `failed()` before flushing and call `err("Writing error.\n")` only when nothing was reported earlier. Tests should cover a stdout that fails partway through a batch (one message, status 1, no more writes), a failure that only shows up at flush, and the normal case still returning 0.